When saving a custom list from its dialog fails, for example because the shared folder can't be locked, the edits are quietly lost. The user isn't told, and nothing is retried. Instead, a failed save should be kept and retried, the user should be told which list was affected, and reopening that list should show the unsaved edits.

Today CustomListDialog loads its entries with YMRPIM::loadList(m_listName) and keeps them as m_loaded, the base for a three-way merge. save() calls YMRPIM::saveList with the shown entries and that base. If that call returns false, save() returns false, and nothing else happens: the edits exist only in the dialog. Other editors of shared lists, such as the currencies list and the number and date/time format editors, have the same gap, so I want one shared path rather than a fix in this dialog alone.

I'll send save() through SharedWrite::saveList. It takes a human description of the list so the notice can name it. I compute that once in the constructor with YMRPIM::listWhat, passing the label part of the caption, or the list name when there is no label. For loading, I need both what to show (possibly the unsaved edits left after a failed save) and the true merge base. Loading the pending state as the base would make a later merge treat those edits as already saved. So loadList fills m_loaded with the base and returns the list to display.

A test should cover three things: a save that fails is reported to the user and retried; reopening the dialog shows the pending entries; and a later save still merges correctly with concurrent changes made elsewhere.